The desktop test support polls with hand-written loops and fixed sleeps in several places. Examples are waiting for the window manager to start, waiting for WebDriver to come up, and waiting on window state after drags. Each loop has its own count and pause. I want these waits to be uniform, bounded by a clear deadline, and to return as soon as the condition holds, so the tests are less flaky and easier to read.

In the VirtualDisplay constructor, each attempt starts openbox. It then runs xprop on the root window up to 200 times, 50 ms apart, looking for "window id" in the _NET_SUPPORTING_WM_CHECK output. If that never shows, the attempt kills the window manager with SIGKILL and records its exit status and stderr. The loop returns from inside its own body, which hides the intent. The same kind of count-and-sleep loop appears in the WebDriver session and in the desktop tests. I'd rather have one shared waitUntil helper that takes a condition, a deadline and a poll interval, and returns whether the condition held.

Here I keep the same 50 ms interval and use a 10-second deadline, which matches 200 × 50 ms if the xprop calls themselves are ignored. A slow xprop now counts against the deadline instead of stretching it. The retry and kill path after a timeout stays the same. The <thread> include goes and the support/wait.h include takes its place, since this file no longer sleeps directly. A test should check that the display still comes up with a managing window manager.